Loading or building a scene with many objects spends more memory and time than it should on name bookkeeping. The per-array name index pays a separate heap allocation for every distinct name, even though names are nearly always unique. Making names unique also leaves a lasting entry behind for every name that needed only a single "_1" suffix. I want the name index and unique-name generation to cost almost nothing for unique names and for the common one-suffix case. Lookups by name, duplicate handling and the generated names must behave exactly as they do today.

Today `names_` maps each name to a sorted `std::vector<std::int32_t>` of slots. `indexName` inserts the slot in order. `unindexName` removes it and drops the entry only when the vector becomes empty. `IndexOfName` returns `front()`, which is the lowest slot. So every indexed name carries its own vector allocation, even in the usual case of a single slot. In `MakeUniqueName`, when a name is taken and has no suffix hint yet, the code emplaces one starting at 1. Every base name that needed "_1" once therefore leaves a map entry holding a copied string.

I'll store the lowest slot inline, in a `Slots` struct with `first` set to -1 when empty, and keep any duplicates in a sorted `more` vector. A small-vector type or a multimap would also work, but the uniqueness assumption makes the inline-first split the simplest option, and it needs no new dependency. `IndexOfName` then returns `first`, which still means the lowest slot. In `indexName`, if the incoming slot is lower than `first`, I swap the two, so the old `first` goes into `more` in sorted order. In `unindexName`, a slot other than `first` is removed from `more` if it is present, and the entry stays. Removing `first` promotes `more.front()` when there are duplicates. Only when no slots are left does the code fall through to the existing erase and the base/number handling that follows it. That trailing part stays as it is.

For `MakeUniqueName`, I look up the hint without creating it and start from 1 when there is none. I record a hint only if one already existed or the search went past 1. The loader's own `uniqueName` gets the same treatment. Elsewhere, the header gains `Slots`, and the loader's chosen-name set and the name table's position map are being made cheaper too. Those changes are separate from this file's logic.

Tests should pin down the following. Duplicates inserted in any order make `IndexOfName` return the lowest slot. Removing that lowest slot yields the next one. Removing a non-first slot leaves `first` untouched. Removing the last slot makes the name unknown again. For unique names, the test should check the sequence "x", "x_1", "x_2" when earlier suffixes are taken, and that a later call still skips suffixes that are occupied.